In the reverb's block processing, the final Width and Mix stage exists twice: once for a block that uses a single settings record, and once for a block whose settings change per sample. The two copies differ only in where width and mix come from. That invites them to drift apart, for example if one copy gains a fix the other misses. I want a single pass over the run that handles both cases, with the audio output unchanged bit for bit in each.

Today `ReverbFx::run_block` ends in one of two ways. When `stride == 0`, it computes `width_of(s)` and `finite_or(s.reverb_mix, 0.0f)` once, runs its own `over_run<Float8>` loop that calls `reverb_width_and_mix` with those scalars, and returns early. Otherwise it fills the `widths` and `mixes` arrays from `settings[i]` and runs a second, near-identical loop that loads those arrays per lane. The four loads from the input and output buffers and the two stores are written out in both loops.

I'll compute the scalar width and mix up front without condition, since they are cheap. I'll keep the arrays, but guard their fill loop with `stride != 0`, so a single-record block does no per-sample work. Then one `over_run` loop loads `in_l`, `in_r`, `wet_l` and `wet_r` once, picks the scalar or the per-sample `reverb_width_and_mix` call with a branch on `stride`, and stores once. `stride` doesn't change during the run, so the branch is loop-invariant and the compiler can probably hoist it. One point needs care: when `stride == 0` the arrays stay uninitialised, which is fine only because that branch never reads them. I chose this over a templated helper lambda because it keeps everything in one place with little ceremony.

Elsewhere the same kind of duplication turns up in the chain's full-fade crossfade loops, which are worth folding into one shared helper at the same time. A test should feed identical input through a constant-settings block and a per-sample block whose settings all match. It should check that both give the same output, and that each matches what the old code produced.